The tray menu fails when the install base path has non-ASCII characters, such as a folder name with umlauts. It also fails when the settings program or the help index sits under such a folder. The paths get mangled, so Options and Help cannot find their files. Paths should reach the file system unchanged.

Today TSMenuForm passes every path through KvQt, and that includes the options program, the --base argument and the help index. KvQt decodes its input as CP1252 text. A path is not text in that sense: it holds the file system's bytes, and those are probably UTF-8. So a folder name like "Grüße" reaches Qt as mojibake, StartProgram gets a base it cannot find, and OpenDocument opens a file that does not exist. I want a path-specific crossing that goes through QFile::decodeName, with KvPathOf as the reverse through encodeName, so the bytes round-trip exactly. Quietly changing KvQt would break the real CP1252 texts elsewhere.

The web address stays on KvQt, because it is a text and not a file path. Other callers need the same fix. The resource loader's PNG path currently uses KvQt, and the single-instance socket path uses QString::fromStdString. The CUPS printer names are UTF-8 text, so they are better read with fromUtf8. A test should pin that a UTF-8 path with ü and ß decodes correctly and round-trips byte for byte.